The test sources and some form code don't share one layout. Some calls run well past the width the rest of the project keeps to. Short helper functions sit on one line. Trailing comments use two spaces before the slashes in some places and one in others. Include groups are split and ordered by hand, inconsistently. The result is noisy diffs and arguments over style whenever someone touches these files. I want them laid out the way the project's formatter lays them out, so a format check passes cleanly. The tests must behave exactly as they do now.

The search-window test file is written in a hand-kept style that the formatter would not produce. It has one-line bodies for jobNo, typeText and cell. It has long argument lists to testdb::addRows, vqSearch and prompter.expectMessage on very long lines. The `case 'A': return …;` labels share a line with their statement. Trailing comments and the closing `}  // namespace` use two spaces before the slashes. The includes are split into hand-made groups. The JobSiteTrio test, the PairPicker test and the frmQOXLS01 form show the same drift: over-long addRows calls, compact tables, and a constructor initializer placed on its own line.

Nothing here is a behaviour problem. The cause is that these files do not match what the formatter produces. The fix is to run it rather than hand-edit toward a guess of the style. Reformatting by hand would only create a third variant. Running the tool makes the next format check a no-op.

For includes, the formatter keeps the file's own header first and separates it with a blank line. That means library/SearchWindow.h stays first in the search test, library/JobSiteTrio.h stays first in its test, and sitesettings/PairPicker.h stays first in its test. The remaining project headers become one sorted block. The manual split between library/StandardSearches.h, library/frmvqSearch.h and BrowseTestPrinters.h disappears, and platform/vb/Interaction.h moves into the sorted block beside the support headers. The angle-bracket headers merge too: functional now sits between QFileInfo and gtest/gtest.h, and memory follows gtest directly. Reordering can expose a header that silently relied on something included earlier. I need to check that BrowseTestPrinters.h and the support headers compile on their own in their new positions, since BrowseTestPrinters.h now comes before the library headers it previously followed. Keeping each file's own header first still checks that header's self-containment.

The rest is mechanical wrapping, and I want to confirm it changes no values. String literals are not split, so expected texts such as "1. Type the first few characters you are looking for." stay intact and only move to a continuation line. The Case table in CostCodeCaptionsTakeThePluralOfTheGroupName reflows from three entries per row to two. Its twelve entries and their order must survive, since SCOPED_TRACE output depends on them. The kEntries table in the form becomes one entry per line with the same nine items. The switch in that test gets each return on its own line, with the same two cases and default. Comment text stays the same; only the spacing before it changes.

I leave the test logic, fixtures and expectations alone. I make no renames, no reordering of assertions and no edits to comment wording. Mixing real changes into a formatting pass would make it hard to review. Other files in the project probably carry the same drift and should get the same treatment at the same time, so the check passes across the tree, not only here.

Verification is simple. The tests should build and produce the same results as before, with no test added or altered. A second run of the formatter over these files should produce no further changes, which confirms the layout is stable and matches the configuration.